The memory loaded from the state directory (the last linked phone and the held peers) comes back as a finished, shared search memory. Callers need to build that memory themselves, on the executor their pairing or daemon runs on, while the saved records keep being read and written.

Right now `kept_in` creates a `SearchMemory` itself and fills it. It replays the phone record through `linked()` and each held id through `holding()`, then registers `on_held_change` and `on_linked` callbacks that write the records back. Because it does the registering last, the replay writes nothing. The memory's constructor now seems to want an executor, since the pairing calls it with the coroutine's executor. `kept_in` has none. I could pass one in, but I'd rather have it return plain data: the optional paired phone, the held set, and the two write-back callbacks. Each caller then builds its `SearchMemory` from that on its own executor.

I still need to check that the constructor takes the initial state without firing the callbacks, so loading doesn't rewrite the files. An empty phone record gives `nullopt`, and a record with several entries gives the first in set order. The pairing command and its tests switch to building the memory themselves, and other callers of `kept_in` probably need the same. A test should check that both records load as saved, that an empty directory gives no phone and no held ids, and that the callbacks write the files.